The console runs separate timers for its two scrolling titles and its two alarm clocks. The titles also repaint in full on every pixel of movement. I want the console to drive its titles and clocks from a single timer, so the console does less wakeup and repaint work. The clocks must keep updating and raising their alarms exactly as they do now.

Right now DigitalClock starts its own timer_ whenever the widget becomes enabled in changeEvent. It refreshes four times a second and stops the timer when the widget is disabled. The console holds two of these clocks, AutoStartClock and AutoStopClock, next to two scrolling titles that each have their own timer. I want the console to own one timer and call refresh() on the clocks. So the clock needs a way to keep its timer off. I'm adding an ownTimer_ flag that defaults to true, so any other user of the class behaves as before, and a setter for it.

The setter has to respect the enabled state. Turning the own timer back on should start the timer only when the clock is enabled, and turning it off stops it. In changeEvent, becoming enabled still calls refresh() but starts the timer only if ownTimer_ is set. Becoming disabled still stops the timer.

One edge case needs a look. refresh() is now called from outside, so it probably has to ignore calls while the clock is disabled. Otherwise a disabled clock could update or raise its alarm, which the class comment rules out.

Tests should pin down four things:
- With setOwnTimer(false), enabling the clock starts no timer.
- An external refresh() still updates the clock and fires alarm().
- Re-enabling the own timer on a disabled clock does not start it.
- The default behaviour is unchanged.